Reading pixels back from a display adapter's own video bitmaps yields only ARGB colour values; their alpha is lost. That breaks plain copies of such bitmaps, which come back fully opaque. Pixel reads through the blit route should also be able to return per-pixel alpha when the bitmap has it.

Today the route's readPixels takes only an out buffer of width x height ARGB words. Whatever transparency the adapter's bitmap has never reaches the caller, so PlainCopyOfAdapterBitmap rebuilds an opaque plain bitmap. I want readPixels to take an optional byte vector as well. When the caller passes a vector and the pixels have alpha, the route fills it with width x height alpha bytes. When the pixels have no alpha, the vector is left empty, so a caller can tell "no alpha" apart from "all zero". A null pointer means "don't care". I prefer this to a second route function, because it keeps the adapter read to a single pass, and the adapter's pixel buffer is fetched and freed once.

Every implementation and caller has to follow the new signature. The adapter route's RouteReadPixels delegates to a shared reader. ReadBitmapPixels passes nullptr. PlainCopyOfAdapterBitmap requests alpha and turns the bytes into an alpha plane row by row, because the plane's rowBytes can differ from width. Tests should check three things: a copy of an adapter bitmap with alpha keeps its alpha plane, a bitmap without alpha gets no plane, and a failed read leaves the copy empty.